The benchmark tool no longer builds against the reorganised engine. Sound code moves out of the platform layer into its own audio module, and pictures move into an image module. The bench still includes the old platform headers for the sound cache, decoder and media system. It also still names the sound and bitmap types under the platform namespace. The bench's measurements should keep working unchanged against the new layout: frame timing, picture decoding into fresh memory, and sound-start decoding. Those numbers are how we judge screen changes, so the tool has to compile again.

The bench code decides how much of each sound file to decode at a sound start. It mirrors what the sound cache does: the whole of a short sound, or only the head of a long one. The split is set by SoundCache::kWholeFrames and kHeadFrames. Each buffer gets kSampleSlack extra frames times PcmSound::kChannels reserved. The code keeps the opened SoundStream objects and their samples alive, so the next start cannot reuse that memory. It treats pictures the same way, keeping Bitmap objects loaded through the inner picture files behind the recording ones. Right now every one of these types is reached through the platform namespace, and the sound cache header is included from the platform directory.

That layout is what is changing. Sound decoding, the cache and the media system now live under audio, with headers in an audio directory. Bitmaps move to an image namespace. The bench header already derives its recording decoder from audio::SoundDecoder and includes audio/SoundDecoder.h. The bench game source now builds audio::MediaSystem and takes the FFmpeg decoder from platform/shared. So this file is left referring to names that no longer exist, and it cannot compile.

The fix is a plain rename here. I include audio/SoundCache.h in place of platform/SoundCache.h, and keep the include block sorted, so audio comes before objects and platform. platform::PcmSound, SoundStream, SoundDecoder and SoundCache become their audio:: versions, and platform::Bitmap becomes image::Bitmap. I could have added namespace aliases or using-declarations that map the old platform names onto the new ones. That would hide where the types really live and keep the old layering alive. The rest of the project is being moved to the real namespaces, so the bench should use them directly.

The measurement logic must not drift during this. FramesOf still divides the sample count by the channel count. The choice between head and whole frames still compares ExpectedFrames against kWholeFrames. The reservation still adds kSampleSlack, and the decode loop still stops once enough frames are in or DecodeMore returns false. Failed opens still push a null stream into the kept list and skip decoding. None of this should change, only the names it goes through. Pictures().Inner().Load must really return std::unique_ptr<image::Bitmap> for the kept vector to type-check. The header's override signature suggests it does.

There is no behaviour to test beyond the build. The check is that the bench compiles and links against the new headers. Running the frames and change measurements on a game directory should then give timings of the same shape as before, with non-empty sound-start floors when the game opens sounds. Other users of platform::Bitmap, such as the photo dialogs and the frame-hash test, are being moved to image::Bitmap at the same time. Anything else that still includes the old platform sound headers still needs a look.